While the program runs after continue or a step, the debug adapter answers nothing, so the client cannot add or remove breakpoints until the run stops. A machine stop such as a stack underflow ends the whole session instead of stopping where the user can look around and step back. Hit conditions accept only a plain number. There are no logpoints and no instruction breakpoints, and a program waiting for a key just hangs. The adapter should stay responsive during a run, refuse clearly what it cannot do then, and treat machine stops as ordinary exception stops.

Today `handle` calls the request's handler, replies, then flushes `deferred_`. A request that moves the program does the whole run inside the handler, so `handle` does not return until the run ends. `send_event` and `reply` each number messages with `seq_++` and call `send_` directly. `flush_output` turns pending output into a queued event. In `report`, both `HALTED` and `STOPPED` count as the program's end, with exit code 0 or 255, so a stack underflow ends the session. Hit conditions still need a look, but they seem to allow only "stop from the Nth hit".

The hang comes from running inline, so the run has to move to a worker thread. Locking the session for each request would be the obvious alternative, but the session is not built for two threads at once. I prefer to stop the run whenever a request needs the session. Each command gets one of three answers while running. `threads`, `pause` and `initialize` are answered at once. Breakpoint changes, `dataBreakpointInfo`, `disconnect`, `terminate` and `restart` stop the worker, are handled, and the run is taken up again. Everything else is refused with "the program is running: pause it first". A handler no longer runs its motion itself. It records a pending motion, and `handle` starts it after the response and its deferred events have gone out, so the reply still comes before the stop.

The owner decides where runs go. With a `run_ended` callback, `start_worker` runs on the worker and calls `run_ended` when it finishes. The owner then calls `finish_run` on its own thread, which joins the worker and reports. Without a callback, `handle` runs inline as before, which keeps simple tests synchronous. `stop_worker` sets `pause_requested`, joins the worker and clears the flag. The destructor and `shut_down` call it so no thread outlives the adapter.

There are several edge cases. If `finish_run` sees `INTERRUPTED` but the user never asked to pause, because the pause came from a request answered otherwise, the run restarts. After a BETWEEN request, the run resumes only if it really was interrupted and its motion is resumable, and it resumes as `run_forward`. A step cut short is not resumed, and a run that ended on its own meanwhile is reported now. Nothing resumes after disconnect, after `ended_`, or when the request started a new motion. `finish_run` returns early if `stop_worker` has already taken the worker. Message numbering must be shared between threads, so one `emit` under `send_mutex_` assigns `seq`. `flush_output` takes the same lock and sends directly while `worker_output_` is set, so output appears during the run; otherwise it defers as before.

`run_on` wraps each run and keeps going past stops the user does not want. That covers logpoints, which are logged, hits that the breakpoint's hit rule passes over (from N on, only the Nth, or every Nth), and key waits answered from the launch's queued keys. In `report`, `STOPPED` ends the session only under `no_debug_`. Otherwise it becomes an "exception" stop, with a one-line summary from `stop_message` and `stop_position_line` and the full text on stderr. A key wait that no key answers stops with reason "key wait" and tells the user to type key X in the debug console. The handler table gains `setInstructionBreakpoints`, and the capabilities must advertise it and logpoints.

Tests should pin down several things. `seq` must stay strictly increasing when worker output and responses interleave. A `setBreakpoints` during a continue must be answered and the run must go on. A `stackTrace` during a run must get the refusal text. A pause must give a "pause" stop. A stack underflow must give a stopped event with reason "exception" in debug mode and exit code 255 under noDebug. Each hit rule mode should be checked, along with logpoints not stopping. The inline mode without a callback should report exactly as before.